When a typed or selected value does not end up in the control, the agent's step fails with only "no visible effect". The run log and the models never learn what the control actually holds instead, for example that Amount holds "25" and not "250". That makes recovery guesswork.

A second problem affects clicks. A click that only gives focus to the pressed element currently counts as a change. So a press that did nothing still passes verification.

Failed typing and selection should report what the field holds. Focus gained by the pressed element alone should not count as an effect.

Today `verify` returns a plain bool. The caller turns false into "no visible effect", so every failure reads the same. For typing, the check normalises the typed text and the field's value with `TavroText::norm`. If the field shows nothing, focus is taken as proof. Otherwise the check looks for the typed text inside what the field holds. Selection uses a similar substring test. In both cases the actual contents of the field are thrown away at the moment they would be most useful.

I want verification to return more than a yes or no. It should return an `Effect` that carries whether the step took effect and, optionally, what the control holds. `Effect` has an implicit constructor from bool, so every existing `co_return true` stays valid. `surfaceActionTurn` then uses `effect.failure()` for the history line and logging. It uses `effect.holds` as the surface failure.

The typing comparison and the wording of "holds X, not Y" now also have to happen in the web surface's `typedFailure`. So I move them into a shared `TavroFieldValue` helper. It has `compare`, which returns asked, nothing or other, and `holdsInstead`. This is better than copying the normalise-and-find logic into two places, where the two copies could drift apart. For selection I keep the existing substring test on the choice. I only attach `holdsInstead` when that test fails.

The click problem comes from `changed`, which compares `focused` on each of the first `watchedElements` elements. Pressing something focuses it whether or not anything happened, so a dead button looks like it worked. The fix is not to ignore focus everywhere: focus moving to some other element is a real effect. I add an internal `differs` that takes the pressed id. In its fingerprint comparison, one transition is treated as no change: the element with that id going from unfocused to focused. `changed` keeps its public signature and passes nullopt, so other callers behave as before. `verify` passes `action.id` only for clicks. The reading loop, which waits for change across `pacing::verifyReadings`, and the final click verdict both use the pressed-aware comparison.

Some edge cases need care. A click on a checkbox still goes through the value comparison first, so gaining focus doesn't matter there. If an element other than the pressed one loses focus, that still counts as a change. The unpressed-to-focused rule only covers the pressed element gaining focus, not losing it. If the click id is missing, `pressed` is nullopt and nothing changes. The type exceptions stay as they were: submit, a missing id, the field being gone, and password fields all still pass. Also, an empty typed text used to pass outright; now that case goes through `compare`. I need to check that `compare` treats empty requested text as matching, or the behaviour shifts.

There are other changes alongside this. The header declares `Effect` and the new `verify` return type. The agent turn also treats "already at the end" scroll answers as done. The web surface judges typed text fields right after a successful perform.

The tests should cover several cases. A length limit keeping "25" of "250" fails, and the models are told what the field holds. A phone mask that regroups digits still passes. Blocked keys leaving a prefilled "Bob" fail with that value reported. An empty field with focus passes. A click that only focuses its target fails verification, while a click that moves focus elsewhere or changes text passes.